The notifier's unit tests repeat work done elsewhere and mix unrelated behaviours. The installed-gateway test already runs the program as a Type=notify unit against a notification socket. Yet one unit test here replays the whole ready, status and stopping sequence, and another test packs "a watchdog of another process" together with "no socket at all". The suite should be leaner, with each test named for the one behaviour it checks. The checks that matter should stay: the watchdog pet interval, ignoring another process's watchdog, and reporting a lost socket once per streak. Less overlap means fewer places to fix when message text or wiring changes.

Today the notifier tests have one broad case, SendsReadyStatusAndStoppingToTheNotifySocket. It checks enabled(), a zero watchdog timeout, the READY=1 plus STATUS message, the folding of a newline in a status into a space, that petWatchdog() sends nothing without a watchdog, and STOPPING=1. WatchdogOfAnotherProcessAndNoSocketMeanNothingToDo then tests two separate things: a WATCHDOG_PID that is not ours gives a timeout of 0, and an empty NOTIFY_SOCKET disables the notifier so ready() fails. The name joins them with "and", which is a sign it should be split or trimmed.

The message sequence is what the installed-gateway test uses end to end. Its header says it runs the gateway "as its systemd unit of Type=notify does, telling a notification socket what it does". So the full replay here probably duplicates it. Before I drop the replay, I still need to confirm that the end-to-end test checks the exact READY/STATUS/STOPPING payloads, including newline folding. I will remove the broad case. I will reduce the other one to the foreign-watchdog check and name it AWatchdogOfAnotherProcessIsNotPetted. The no-socket branch goes with it, so I should also check that something else still exercises a missing NOTIFY_SOCKET. The watchdog quarter-interval test stays as it is, since the pet timing is fiddly and nothing else covers it.

ALostSocketIsReportedOncePerStreak now calls status() twice after socket.unbind(). If the second call is stopping() instead, the test also shows that stopping() fails on a lost socket. It also shows that the once-per-streak warning holds across different kinds of message, not just repeated status calls. That keeps some coverage of stopping() after the big test goes.

Other suites get the same kind of trimming. The unit-file check with systemd-analyze moves out of the installed-prefix test, with only the ExecStart line still checked there; its header comment says the package's test checks the unit. Some status and metrics assertions that repeat other checks are dropped. The ServiceController refusal test keeps only the reason text and the pipelined reply. In this file, the tests that remain should pin three things: the pet cadence, a zero timeout for another process's watchdog, and exactly one "cannot notify systemd" warning when both status() and stopping() fail.